The hidden document behind the line buffer is built in more than one way. Empty-buffer setup goes through a helper that also adds sentinels, while `replace` spells out the id, zero and default options by hand because it must append lines before any sentinels exist. Anyone changing how the hidden document is created has to remember both spots. The buffer should build its hidden document from a single definition, with no change in behaviour.

Today `hiddenDocument()` constructs a `Document` with `kHiddenId`, 0 and `kDefaultOptions` and immediately calls `addSentinels()`. The constructor and the empty branch of `exchange` use it. `replace` cannot use it: it swaps in a new document, appends each line of `next` with `appendLine`, and probably adds sentinels only after that. So it repeats the raw `std::make_unique<Document>(kHiddenId, 0, kDefaultOptions)` inline. The duplication exists because sentinel insertion is bundled into the helper.

I will unbundle it. The helper will only construct the bare document, with a note that lines go in first and sentinels after. The constructor and the empty branch of `exchange` will call `addSentinels()` themselves, and `replace` will use the same helper inside its `std::exchange`. I could instead keep the sentinel-adding helper and add a second bare one, but that leaves two factories that can drift apart, which is the problem I am fixing. The ordering matters. A freshly constructed or emptied buffer must still end up with sentinels. `replace` must still get a document with no sentinels until its lines are in. Nothing observable should change, so the existing tests are the check. They should cover the contents of a new buffer, of a buffer emptied through `exchange` with no held contents, and after `replace`.